The repair-reject log and the backups written before a repair can end up outside the batch folder. If the log file or the `repaired` folder has been replaced by a symbolic link, we write straight through it. Two failure cases also leave bad files behind. An append cut short by a full disk leaves half a CSV record in the log. A backup copy interrupted by a kill leaves a truncated file under a real backup name, which looks like a good backup. Links should be refused, the log should only ever hold whole records, and a backup name should only ever point to a complete copy.

Today `append_repair_reject_csv` checks whether the log exists with `fs::exists` and then opens it with `O_RDWR | O_APPEND | O_CREAT`. Both follow a symbolic link. A link named like the log therefore sends the rows wherever it points. `migrate_repair_reject_header` runs first and also follows the link, so a migrated copy of the header can land out there too. The record goes out in one `write_all` call, which keeps the header and row together when the call succeeds. But if the call fails partway, whatever bytes reached the disk stay there, and the log is left with part of a record.

For the log, I take `fs::symlink_status` once. If it is a link I throw a `filesystem_error` carrying `WriteRefusal::symbolic_link`, before migration runs. I derive `existed` from that same status instead of asking a second time. I also add `O_NOFOLLOW` to the open, because the file could be swapped for a link between the check and the open. When the open fails I report `no_follow_open_error()`, so an `ELOOP` reads as the link refusal rather than a bare errno. Right after opening I `fstat` the descriptor to record the length. If `write_all` throws, I `ftruncate` back to that length and rethrow, so the outer `catch (const std::exception&)` handles it as before. If the truncate itself fails, that failure is reported instead, naming the half-written record. One case needs a look: when the file was just created and the write fails, it is cut back to zero bytes but still exists. On the next append `existed` is true and no header is written, so I need to check what `migrate_repair_reject_header` does with an empty file.

In `back_up_original`, `fs::create_directory` accepts an existing `repaired` that is a link to a folder somewhere else. `ensure_real_folder` creates the folder if missing, then `lstat`s it, and refuses a link or a non-folder. Its error goes into a `filesystem_error` naming the folder.

The backup is currently created exclusively under its final name through `backup_candidate`. `TempFileGuard` removes it only when an exception unwinds, so a kill mid-copy leaves a truncated file that looks like a real backup. The pattern already used elsewhere fits better. I write to `hidden_temp_path(folder / filename, attempt)` under the guard, copy, match owner and mode, set the times, and sync. Only then do I move the file with `rename_no_replace` through successive `backup_candidate` names. `file_exists` moves on to the next attempt. Any other error, or reaching attempt 10000, throws. The guard stays armed until the rename succeeds, so a failure still removes the temporary. A killed copy leaves only a hidden temporary, which the scan's leftover reporting covers. I prefer this to picking a free name first and renaming onto it, because a rename that never replaces cannot clobber a backup that appears in between.

Around this file, `WriteRefusal`, `no_follow_open_error`, `ensure_real_folder` and `hidden_temps_in` live in the shared filesystem helpers. The catalog set writer and `append_log_line` get the same no-follow treatment, so every write into the batch behaves alike.

Tests should cover these cases:
- A symlink in place of the reject log is refused, the target is left untouched, and the returned error names the link.
- A symlinked `repaired` folder is refused, and no copy appears at its target.
- A successful backup leaves no hidden temporary and keeps the original's times and mode.
- An existing backup name is skipped, not overwritten.
- If the test setup can force a short write, for example with a file-size limit, the log ends at its earlier length.